The system block's locale-text helper hands back the raw GetLocaleInfoW count and fills a caller's string through an out-parameter. Callers have to read a count that includes the terminating NUL just to learn whether text came back. It should simply return the text or say plainly that none is available.

Today GetLocaleText clears the caller's string, asks GetLocaleInfoW for the length, and returns early if that is below 1. Otherwise it allocates a buffer, calls again, and copies the text only if the second call succeeds. The int it returns is that raw count: the existing test expects 8 for "English" because the NUL is counted, and 0 when the LCTYPE is bogus. No caller wants the count. AddLanguageAndCountry ignores it and only needs text or "". I'll make the function return std::optional<std::wstring>, giving nullopt when either call fails. I prefer that to returning a bare wstring, because empty text and an unreadable locale stay distinct, and it matches how FileVersion is to be used in the .NET section, which today calls GetFileVersionText with an out-parameter.

AddLanguageAndCountry then uses value_or(L""). It must still write both attributes even when they are empty, because the comment says the lookup itself is meaningful. The header needs <optional>. The test should pin L"English" for 1033/LOCALE_SENGLANGUAGE and nullopt for 0xFFFF.